The test sources do not match the project's formatter style. Some statements run past the column limit, while short functions, if/else bodies and comments are wrapped or aligned in ways the formatter would undo. Running the formatter therefore rewrites these files, so every real change arrives mixed with layout noise. I want the test code to come out of the formatter unchanged, with no change in behaviour.

In this helper file, HaveProgram is a one-statement function spread over three lines. The formatter's short-function rule would join it onto one line. The for loop in ListFolder that collects directory entry names is on a single line, but with its indent it is probably a couple of characters past the column limit, around 120. The limit, not a rule against one-line loop bodies, is the likely reason, since the shorter loop a few lines below that builds the text stays on one line. So the function gets joined and the loop body moves to its own line. Neither edit changes what the code does.

I am not touching any logic. The other test files get the same treatment: short if/else pairs and a braced single EXPECT collapse, long RunCommand and string-building expressions are rewrapped, and trailing comments are realigned. One stray missing space around a + is fixed. For testing, the suites should build and pass exactly as before, and a second formatter run over these files should report no changes.